Extracting over files that already exist asks a replace question for each one. The answers Yes, No, Yes to all, Skip all and Cancel are handled in two places: once for zip archives and once in the other archive extraction path. Each place keeps its own copy of the "to all" rules, and the copies can drift apart. I want one shared set of rules, so that both paths answer the same way, and a later fix lands in both at once.

Today AskBeforeReplacing keeps its own yesToAll and skipAll flags. It folds yesToAll into the test for a file that is the archive itself, checks skipAll, and then switches on ui.AskReplace: YesToAll sets the flag and falls through to Yes, SkipAll sets its flag, and Cancel returns false. The other extraction path has nearly the same switch and flags, with small differences in order: it sets item.replace before asking and tests yesToAll separately. Both say the same thing, so I will put it in one small stateful object that owns the two flags. Its Next takes a callable that puts the question and returns Replace, Keep or Stop. The question goes in as a lambda so that no dialog appears once an answer "to all" stands. A plain answer-mapping function would still leave each caller holding the flags, and that state is where the copies differ.

The archive-itself case stays outside the helper, because the two callers treat it differently. Here the member is still added to replace and the library refuses it and reports it. In the other path an error is shown and the member is skipped. Files that are missing at the target are still skipped before any question. Tests should pin down that after YesToAll or SkipAll the ask callable is never called again, that each later file is replaced or kept, that No keeps only the current file, and that Cancel gives Stop, so AskBeforeReplacing returns false.